The empty-state view's title and description, like other labels that show file names or paths, are sometimes treated as rich text. A name that contains angle brackets or ampersands then shows up mangled or styled. These labels should always show their text literally, exactly as given.

ContentUnavailableView builds two QLabels, m_title and m_description, from strings the caller passes in, and it never sets a text format on either. QLabel's default is Qt::AutoText. In that mode, if the string looks like HTML, Qt renders it as rich text. The title and description probably include file or item names in some places. A name such as "<b>report</b>" or "a & b" could then come out bold, lose its tags, or have its entities rewritten.

Escaping the strings at every call site would also work, but it is easy to forget in one place. Fixing the format on the widget means no caller needs to escape anything, so I set Qt::PlainText on both labels. The same gap exists in the inspector summary's name and path labels and in the baseline problem QMessageBox, so I'm fixing those too. A test should set a title and description containing markup-like text and check that text() returns it unchanged and textFormat() is PlainText.